External series that users import or generate from chart outputs live only in the external data store today. They never show up as instruments on the market, so nobody can open one as a chart, save a layout that names it, or find it through the keyboard search. The terminal should chart every series it reads or generates as an "ED" instrument. Its code should come from the series name, and each bar should carry the value as open, high, low and close. Daily and longer series should be day bars and the rest minute bars. A name whose code is already taken should not displace the existing instrument.

Right now CExternalDataManager reads the folder in loadSeries() and records each parsed file in m_series. generateData1() writes the file and also inserts into m_series, and nothing goes to CMarketStore. The series can only be reached through the manager's own API, such as the EXTDATA reference the formula engine is gaining. The market has no idea these series exist, and that is the gap. The fix is to have the manager publish each series itself, right where it enters m_series: once after a successful load in loadSeries() and once at the end of generateData1().

Publishing is meant only for the terminal's own store. The explicit-folder constructor is used by tests and tools, and those should not push instruments into the global CFormulaEngine::store(). So I add an explicit default constructor that sets m_publish to true, while the folder constructor keeps it false. Instrument codes have to be plain, so marketCodeOf trims the name and replaces every character that is not a letter, digit or underscore with '_'. An empty result means the series is not published. Different names can collapse to the same code. To handle that, I keep m_published, the set of keys this store has put on the market. If the key "ED"+code is already present on the store and is not in that set, it belongs to something else, such as the sample market's ED products or another series. In that case I log a warning and skip, rather than overwriting. If the key is one of mine, regenerating it replaces the bars.

To build the bars, time is converted from milliseconds to seconds and all four prices are set to the value. A copied-in file can repeat a timestamp, so when consecutive points share a second the last one wins. The period check is periodMs >= 86400000, which routes the bars to day bars or minute bars. The detail record gets market "ED", kind "external" and a small priceTick. A removed series stays listed until the next start, and the header says so.

The entry points also need to force a load early, because a saved layout may name an ED key before anything has touched the manager. The klineview main should call names() after logging is configured. Tests should pin down these cases: marketCodeOf for punctuation, an empty name and a whitespace-only name; that a folder-constructed store publishes nothing; that a name colliding with an existing instrument is skipped with the existing instrument kept; duplicate timestamps collapsing to the last value; and the daily versus intraday routing at exactly one day.